When a script captures kestrelbind's stdout (out=$(kestrelbind ...)) and failure messages go there, nothing reaches the terminal or log, and the failure is silent. The exact console text should stay as scripts parse it, while a readable one-line copy also goes to stderr.

Right now main's three catch blocks each write the failure text to message_stream(), flush it and return 255. When message_stream() is stdout, stderr gets nothing. I want each catch to call one helper, fail, that does the same write and flush. Then, only when message_stream() is not stderr, it also prints the text once more on stderr. That condition avoids printing the message twice when both streams are the same. I keep the original stream output byte for byte, line ends included, because scripts parse it.

In the console code I need two small functions. The first is note, which prints "kestrelbind: " plus the text and a newline to stderr, built as a single string and written with one fputs. The second is one_line, which splits the text on \r or \n, trims spaces at both ends of each piece, skips pieces that are blank or all spaces, and joins what is left with "; ". A \r\n pair just gives an empty piece, which gets skipped. Only spaces are trimmed, not tabs. Tests should pin down that trailing newlines leave no trailing separator, that empty input gives an empty string, that the separator is exact, and that the stdout text does not change.